The measurement programs (response and pacing) each repeat the same setup: a message box that answers at once, a clock, a seeded random source, a quit that never fires, a platform, a shown settings window, and a failure message. Test files also repeat a fake settings class. This duplication should live in one shared place, so the programs stay in step and each one reads only as what it measures.

Today main in this response tool builds a FakeMessageBox, FakeTimer, SystemClock, SeededRandom and FakeQuit, wraps them in a Platform with a null-returning callback, constructs a StartWindow, shows it, and waits with QTest::qWaitForWindowExposed. If the wait fails, it prints "response: the settings window was never shown" and returns 1. The pacing tool does the same with a SystemTimer and its own prefix. Only the timer kind and the prefix differ, so I want a shared holder that takes the timer by reference and a show call that takes the program name for the message.

The timer still belongs to each program, because response ticks a FakeTimer by hand and pacing runs on real time. The holder has to expose start, and also box for pacing, which reads the message box. Here I keep a StartWindow reference so the rest of main stays untouched. The PaintWatch install has to follow a successful show. A quick check should confirm that a failed exposure still prints the same prefixed message and exits with 1. I'll also move the duplicated FakeSettings out of the two test files into one header. The two copies differ (one has a left flag), so the shared version must cover both.